The Solar date parser only accepts the fixed form "yyyy<sep>mm<sep>dd" with two-digit month and day, so "1405/9/1" is rejected. The code that turns a Solar date parameter into an ISO date needs that shorter form, so it carries its own hand-written parser, and the two can drift apart. I want the shared parser to optionally accept one- or two-digit month and day, and the ISO conversion to rely on it. Default behaviour and the existing "invalid date" error message must stay as they are.

Today `ParseSolarDate` trims the text and requires exactly ten characters. Positions 4 and 7 must be equal non-digits, and the other eight positions must be ASCII digits, which are then read with `toUInt`. That layout cannot describe a one-digit month or day. `solarToIso` gets around this with its own loop: up to four digits per part, exactly four for the year, at most two for the others, the same separator twice, and nothing trailing. After that it runs its own `IsValidYmd` check. So two parsers hold nearly the same rules.

I'll rewrite `ParseSolarDate` as a small scanner with a `number` helper. The helper reads ASCII digits up to a maximum count, needs at least a minimum count, and fails if another digit follows. The year needs exactly four digits, and the character after it becomes the separator. Month and day use a minimum of one digit when a new `shortParts` flag is set, and two otherwise. Both allow at most two, the second separator must match the first, and the text must end after the day. Because the helper rejects a trailing digit, the separator is always a non-digit. That keeps the default behaviour, including trimming, so current callers and tests should be unaffected. The header comment should describe the flag, and `solarToIso` should shrink to a call with `shortParts` set. It then checks `ok` and date validity and keeps its existing message.

The new test should check a padded " 1405/9/1 " returning 1405, 9, 1, and that "1405-09-21" still parses. It should reject mixed separators, a three-digit month, a five-digit year, an empty month ("1405//1"), and an impossible date such as "1404/12/30".